When a revert is refused or killed partway, the plain run that follows is never tested over what the revert put back. Examples are a re-created NAT gateway or routes moved back onto it. The run should take that state over, end 0 and leave every table on something that carries traffic. The revert after it should still restore the original VPC. Today a rerun fails when it finds a re-created gateway that still carries routes.

The harness already has checkRevertStop. It runs uninterrupted, stops the revert at the k-th change of a peer, and then reverts again. No check goes the other way, running the plan forward from a half-reverted state. The RetainEip test shows the gap: a re-created first gateway with routes on it makes the rerun fail with "routes still use" and delete nothing, and only a second rerun finishes. I want the run to take that gateway as its own, move its routes off again before "- Delete NAT gateway", and end with no **Error**. That test's expectations need to change to match.

I'll declare checkRunAfterRevertStop beside checkRevertStop in the harness. It reuses runStopped, and if the revert ended before change k, nothing stopped and it returns early. Otherwise it sets every peer to refuse at 0 and runs the plan. It then asserts status 0 and that tablesOnNothing is empty. Finally it reverts and compares the result with original_. Each mode (keep-one-per-AZ, release-EIPs, retain-EIP, AZ-affinity) gets a suite sliced over k up to revertChanges(0).